When a TLS connection is set up, several of the preparation steps can fail without anyone noticing. Examples are requiring TLS 1.2, loading the system's trusted certificates, and setting the host name to verify. The handshake then goes ahead anyway. Host names that contain a NUL are also cut short before they are checked. Instead, any failed step should fail the connect with -1 before a single byte reaches the peer. The error message should name the step that failed. Tests should pin down each of these outcomes, including a missing extra CA file.

Today `startTls` creates the context and checks only that it is non-null. It calls `SSL_CTX_set_min_proto_version` and `SSL_CTX_set_default_verify_paths` and throws their results away. The extra CA file is the only step whose failure gets its own message. If any other step but the context goes wrong, the connection carries on to the handshake without the setting it was supposed to have. The later steps, which make the session, turn on peer checking, hand over the socket and set the host and server names, probably have the same problem and still need a look. `isIpLiteral` passes `host.c_str()` to `inet_pton`, so a NUL hides everything after it. A name like "127.0.0.1\0.evil.example" would then be treated as the address 127.0.0.1.

I want every step checked in one place, so that all failures share a message format: "TLS with <host> could not be set up: <what>". Any OpenSSL error text is appended when there is one. `openSslError` needs a fallback argument so that an empty queue gives an empty string rather than the handshake wording, and `ERR_clear_error` must run first so that stale errors don't leak into the message. Host names in messages pass through a helper that replaces control characters with '?', because a NUL would otherwise end the text. `isIpLiteral` refuses any string that contains a NUL.

Several of these OpenSSL calls can't realistically be made to fail from a test. I could stub OpenSSL, but a small hook is simpler. The header gets an enum of the set-up steps and an optional field on the connection that tests set to force one step to report failure. It stays unset otherwise. The NUL cases and the missing CA file need no hook, because they fail naturally.

The unit tests need a peer that can tell whether anything was sent. I'll add a `SilentPeer` wrapper around the existing `FakePeer`, which tries to `receiveExactly(1)` byte. Resetting the optional joins the peer after its wait of at most 5 seconds, and only then is `received_` read. For each step, the test sets `connectionTimer` to 2 and checks that `connectTo` returns -1, that `isSSL` is false, that `isConnecting()` is -1, that the message contains the step's reason, and that the peer received nothing. The host-name step is run twice because it reports differently for an address and for a name. The server-name step is tested with "localhost" only, since an IP literal presumably sends no server name. The second test covers an address and a name each followed by a NUL, plus "/nonexistent/quilm-ca.pem" as the CA file. It resets the extra CA file to empty afterwards so that later tests aren't affected. The test file also needs `<optional>`.

Other parts have to move with this. The integration test for never downgrading gains a case where "localhost" is followed by a NUL against the real IMAPS port, expecting "host name to verify cannot be set". Separately, DIGEST-MD5 now escapes user names and can stop when no random client nonce is available. The header comment for `calculateDigestMD5_2` should say that an empty reply means the login must stop. An integration test should confirm that the server logs the whole user name in the failed login.